The surface-search header declares several functions that report success or failure through a bool: the hinted and scanning searches, and the index's sync, find and cell lookup. Today a caller can call any of them and drop the result without a word from the compiler. A dropped result means a hit structure that was never filled gets read, or an index that never became ready gets trusted. I want the compiler to warn whenever one of these results is ignored. That way, a forgotten check on a failed search or sync shows up at build time and not as a wrong surface later.

Each of findSurface, findSurfaceByScan, the index's find, and the private cellOf returns a bool and writes into an out-pointer (a SurfaceHit or a cell number) only when it succeeds. sync also returns a bool, which says whether find may be used. None of these declarations stops a caller from calling the function as a plain statement. If the result is thrown away, the SurfaceHit or cell index holds whatever it held before the call, and nothing in the types points that out. The same kind of status-returning declarations elsewhere in the project are getting the attribute as well, such as the engine app's HRESULT setup and course calls (though not frameMove or render) and the file reader's readExactly. So this header should follow the same rule.

I'll mark these declarations [[nodiscard]] and leave everything else alone: the signatures, the parameter order and the comments that describe search order and fallbacks. One alternative is to return std::optional<SurfaceHit>. That would change every caller and the tests that compare the hinted search with the scan, far more churn than the problem calls for. I'm leaving ready() and listedNear() unmarked. They are queries that write nothing through a pointer, so ignoring their results loses nothing. The attribute goes on the private cellOf too, because find probably relies on it to reject points off the grid. Longer prototypes get rewrapped to keep the line width.

What still needs a look is every call site of these functions. Any that currently discard the result will now warn, and if warnings are treated as errors they will break the build. Each one either has to check the bool or discard it explicitly where ignoring it really is correct, for example a sync done only to warm the index. Behaviour does not change, so there is no runtime effect to test. The real check is that the project and its tests compile cleanly with these warnings enabled.